Every panel reaches its widgets through one catch-all handle to the whole main window. Because of that, the device test panel can touch any control on the form, and it is hard to see which parts of the window a panel really depends on. The panels should instead reach only the frames they work with, such as the parameter frame and the AI frame. That keeps each panel's dependencies explicit and easier to check, and behaviour stays unchanged.

Today DeviceTestPanel includes connection/main_window_controls.h and reads every widget through a single f_ handle. The Profibus checkbox handler flips ckProfibus's caption between 开启 and 关闭, and the IO protection handler recolours and unbolds Cmd_Wtite_Temprature. Both reach into the whole window. The other panels do the same, and they are being moved over together. ParameterPanel now goes through basic_, production_, ai_ and aqAdjust_. RestorePanel uses restore_ and ai_, AqOutputPanel uses aqOut_ and aqAdjust_, and MacGatewayPanel uses production_, ethernet_ and basic_. So this panel should use the same frame handles from controls/window_frames.h instead of keeping the odd f_ form.

In this file only two handles are needed. ckProfibus sits in param_, and Cmd_Wtite_Temprature sits in ai_, alongside the channel controls the restore panel already reaches there. The logic does not move. The toggle between IoProtection 0 and 1, the colours (buttonFaceColor and kIoProtectionOff), the bold reset and the queued kReadSystemInfo push all stay as they are. The constructor and the header still need a look so the panel is handed param_ and ai_ rather than the whole window. The wiring code that builds the panels also has to pass the right frames. A test should check that clicking the Profibus box still sets the matching caption, and that the temperature-write button cycles colour with IoProtection and never ends up bold.